When a label's text is set at run time to several lines, a label that is vertically centred shows the line feeds as boxes and does not lay the lines out properly. Labels given multi-line text should show each line, starting from the top. When a centred label returns to a single line, it should go back to being vertically centred.

In this file, the anonymous-namespace helper u32LabelStyle builds the STATIC style for a label. It starts from SS_NOPREFIX, adds horizontal alignment, and adds SS_CENTERIMAGE when the label is centred vertically. stClassOf uses it only when the control is created. A static control with SS_CENTERIMAGE centres one line only, and it renders line feeds as boxes. So a centred label whose text is later set to several lines looks broken. The text-change path in the backend file (vUiBackApply, UI_CHANGE_TEXT) needs to clear that bit when the new text contains '\n'. It also needs to set the bit again when single-line text comes back, but only if the label's designed style asked for centring.

To decide that, the other file has to know the designed style. A second copy of the alignment logic would drift from this one, so I'm moving the function out of the anonymous namespace as u32UiLabelStyle. I'll declare it in the shared header and close and reopen the namespace around it, and stClassOf calls it by the new name. The check for returning to one line must use the designed style and not the current window style, because the current bit may already have been cleared. Null text counts as a single line. A test should pin down that a centred label loses SS_CENTERIMAGE on multi-line text and regains it afterwards, and that a top-aligned label never gains it.